Photos from cameras come out sideways or upside down when loaded for display. The JPEG loader ignores the Exif Orientation tag and gives the pixels as the sensor stored them. A portrait shot therefore shows lying on its side, and the fitted preview is sized against the wrong box. The loads meant for showing a picture should give it upright. The reported full width and height should describe the upright picture. The plain load must keep the stored layout, so that saving an edited picture back does not silently turn it.

Today decodeJpeg reads the markers, picks a DCT scale with chooseScale against maxWidth and maxHeight, decodes and sets the DIB's resolution. It then fills full with the stored width and height. markers.orientation is already parsed but nothing uses it, so the picture always comes back as stored. I take a bool upright and use markers.orientation only when it is set, treating it as 1 otherwise. That way PelmixFileLoad keeps its as-stored result and only the display loads opt in.

Turning after decode is simpler than trying to make libjpeg-turbo transform during decompression. The turn goes through a shared turnUpright helper that the TIFF path uses too. Two things must follow from the orientation. First, for the transposing orientations 5 to 8, the box is meant for the turned picture, so maxWidth and maxHeight have to be swapped before chooseScale. Otherwise a portrait photo is scaled against a landscape box and decoded far too small or too large. Second, the full description is taken from the turned image through PelmixImageInfo, so its bit count and colour type are right. WIDTH and HEIGHT then have to be swapped by hand for those same orientations, since they come from the stored header. The resolution fields are set before the turn. I should check whether turnUpright carries biXPelsPerMeter over and whether it should exchange them on a transposition.

Tests should cover each orientation 1 through 8 on a small asymmetric JPEG and compare corner pixels. They should check swapped dimensions in full for 5 to 8 and the scale chosen against a swapped box. They should also confirm that upright false leaves the output byte-identical. A failed turn should return null without leaking.